The Add Topic dialog has its own bundle of callbacks for choosing files, asking for a folder name, showing errors and asking yes/no. Each dialog that talks to the author (Add Topic, Build, page file saving) wires up its own way of prompting. This makes the logic harder to test and each test has to build its own fake. Add Topic's OK logic should reach the author through the project's shared user-prompts interface instead. The existing tests should keep checking the same things: collision errors, the proposed folder, and the default-template question.

Right now TAddTopic::Apply and addBuiltInTemplate take a const TPrompts&. That is a struct of four std::function members: ChooseFiles, AskText, ShowError and AskYes. The tree-editing tests fill it through ScriptedPrompts::prompts(). That helper records captions in `asked`, keeps the first proposed folder and feeds folder names from a queue. It collects errors into a QStringList and answers AskYes from `makeDefault`, appending the question to `asked`. The same kind of one-off plumbing sits in TfrmBuild and in the page-file helpers. The project already has an IUserPrompts interface, so I want Add Topic to speak that language too.

In the header I drop TPrompts and forward-declare IUserPrompts. Both Apply and addBuiltInTemplate then take IUserPrompts& by non-const reference. The implementation needs a few call-site adjustments. ChooseFiles gains a trailing bool, which I pass as true; it probably means multi-select, since several files can be added at once. AskYes takes a kind, and I use IUserPrompts::Kind::Information for the default-template question. ShowError and AskText keep their shape. A free-standing set of lambdas would be lighter, but it would duplicate the interface. It would also leave the GUI caller building yet another adapter, so taking the interface directly is the cleaner route.

For the tests I switch ScriptedPrompts to the shared recording double, TRecordingPrompts, which the page-file tests also move to. The helper keeps its scripted behaviour by setting recorder.OnChooseFiles and recorder.OnAskText. They do what the old lambdas did, including capturing the folder passed to the file chooser. The yes/no answer becomes recorder.Answer, set to Yes or No from makeDefault. Since prompts() copies makeDefault into recorder.Answer when it is called, makeDefault must be set before prompts() is called, as it is now.

There is one visible shift. The default-template question no longer lands in `asked`, because the recorder answers it, not a lambda of mine. So the test that checked `asked.last()` has to read the question from the recorder. I add lastQuestion(), which takes the last of recorder.Texts("Message"). That assumes the recorder files AskYes text under "Message". I should confirm that in the recorder before relying on it. Errors also move into the recorder, so `errors` becomes an accessor returning recorder.Errors(), and the call sites gain parentheses.

The tests must still pin down several things. The proposed folder is "template1". The first prompt is the folder caption with the root path. Exactly three errors come before a free folder is accepted, the first with the fixed "Filename collision!" text. The final question is the default-template one. When the folder prompt is cancelled, only the single collision error is recorded and nothing is added. No file is copied and the project stays unchanged. The window caller of Apply elsewhere must now pass a real IUserPrompts, and I still need to check that caller.